The Qt widget code is scattered across per-domain `qt` subfolders: `channels/qt`, `hardware/qt`, `pipeline/qt`, `remote/qt` and `views/qt`. Other GUI pieces already sit under `ui/`. Gather all Qt code under `ui/` so the split between GUI and non-GUI code is clear from the paths alone.

Today this file, which lives in the `velkor::ui` namespace, pulls its widgets from headers like `channels/qt/Channel.h`, `hardware/qt/Hardware.h`, `pipeline/qt/Progress.h`, `remote/qt/RemoteLink.h` and `views/qt/Edit.h`. Next to those are `ui/Aide.h`, `ui/Colors.h` and other headers already under `ui/`. The code belongs to one namespace but is split across two directory schemes. I will mirror the domain folders inside `ui/`: `ui/channels`, `ui/hardware`, `ui/remote` and `ui/views`. Progress is a single widget, so it goes straight to `ui/Progress.h` and does not get a `ui/pipeline` folder. Non-Qt headers such as `views/LineText.h`, `views/FilterRule.h`, `channels/FrameDescriptionText.h` and `remote/RemoteCommands.h` stay where they are.

Only include paths change here. Class names and the namespace stay the same. Every moved source needs its self-include updated, and so do the GUI test files that use these headers. The build file lists also probably need a look so the moved sources are still compiled. The proof is a clean build with no leftover `/qt/` include paths. The existing GUI tests should pass unchanged.